When a module installs its own SIGSEGV handler but never crashes, as when describe only makes a node and shades nothing, the user should still be told. The run should exit with status 1 and a warning naming the signal, saying the host restored its own handler.

The AModulesOwnCrashHandlerDoesNotHideItsCrash test covers render only. There, the module's handler does not hide the crash: the run exits with status 2, prints the crash_line for "shading", and writes no output file. It does not cover a run where the module ends cleanly, so a module that quietly takes over SIGSEGV could slip through there. I want the host to check its crash handlers when a module finishes, put its own back if one was replaced, and warn. The warning names the signal so the author knows which handler was replaced. Status 1 keeps this apart from a crash, which is status 2. The crash-report code probably changes too: its <atomic> include is no longer needed, and I should check that nothing there still depends on it.

The test runs describe on the same module, with stderr sent into the pipe and stdout discarded. It pins status 1 and the exact text as the only output: "tonemix-host: warning: module: the module set its own handler for SIGSEGV; the host put its own back".